In the unusable-menu test, the case with no reason to complain still passes when no notice comes up at all. It should check what is really expected: no notice when the fixture's menu reads whole, and a notice naming only the refused picture when one is set.

Today, when `c.why` is null, the test accepts either of two outcomes: no notice at all, or a notice that does not contain "menu cannot be used". That check is too loose. A case that should name a refused picture passes even if no notice appears, and a case that should stay silent passes even if some unrelated notice shows up. The cases split on `c.menu`, so I branch on it. When `c.menu` is null, the fixture's menu reads whole, so I expect `noticeUp()` to be false.

When `c.menu` is set, I assert the notice is up. Its message must contain "refused.png" and must not contain "menu cannot be used". The assert keeps `Message()` from being read with no notice shown. The rest of the test stays the same: the file notice is shown, checked with `noticeUp()`, and closed with `DialogButtonClicked`.